Closing the reporting-limits editor with the title-bar close box only brings back the main menu. It skips whatever the Exit button does on the way out. The close box should leave this window exactly as Exit does, so both ways of leaving behave the same.

Today TEdit_mdl_form overrides closeEvent to accept the event and show main_form, and nothing more. Exit runs through the button's own click handler. So whatever that handler checks, asks or tidies is skipped when the analyst uses the close box. The other task windows each handle this with their own closeEvent, and they differ. Some accept and then run Exit, and some ignore the event and let Exit hide the window. I want one shared way in TaskWindow to route the close box to a given Exit button, and each form, this one included, should name its Exit button right after creating it. That lets me delete the per-form override and its declaration in the header.

Since the close box now just clicks Exit, whether the window stays open should follow what Exit decides. I still need to check that Button_exit's handler brings main_form back itself, because the close box no longer does that directly. A test should close the form through its close box and confirm that the result matches clicking Exit: the same state afterwards and the main menu visible.